Repairing a Word 6.0/95 document loses its tables. Cells and rows come out as loose paragraphs, and merged cells and column widths are dropped. The table definition is also misread: its stated length counts one byte more than actually follows, so the parse can drift. A table whose cells are inserted, deleted, resized or merged after the definition should end up with those changes too. These tables should repair as well as Word 97 ones do: the same rows, the same cells with their spans, and the same edges. A broken or truncated definition must not spoil the rest of the paragraph's formatting.

Word 6.0/95 paragraph properties are handled by translating each one-byte sprm into the Word 97 sprm with the same meaning, so `ApplyParagraphSprms` and everything after it only ever sees Word 97 sprms. Sprm 190, the table definition, is currently treated as an operand to pass over, with a two-byte length taken as the count of bytes that follow. That reading is off by one: Word 6's length counts one more than the bytes after it. So the definition is both dropped and misparsed. Judging by what I now need, the in-table flag (24), the row end (25) and the cell changes (194 to 197) probably do not yet map to their Word 97 sprms either.

I want to convert rather than build a separate Word 6 table path. Once 24, 25 and 197 become 0x2416, 0x2417 and 0x5624, and 190 becomes a 0xD608 table definition, the existing Word 97 handling sets `inTable`, `rowEnd`, `cellEdges` and `cellFlags`. `DocumentBuilder` then assembles rows and spans as it already does for Word 97. I still need to check that `DocumentBuilder` needs nothing Word 6-specific.

The definition's layout is a cell count, count + 1 edges of two bytes, then a TC of ten bytes per cell. Word 97 expects TC80s of twenty bytes. I keep the flags word, which carries the merge bits, and zero everything else, so Word 6's differently shaped border data does not get reinterpreted. The emitted length again counts one more than follows. A definition with fewer than count + 1 edges is left out, and the sprms after it are still read. A definition that stops after its edges keeps those edges with no TCs. A length of zero cannot be right, so it ends the reading.

The cell changes need real work in the shared code. A new `ChangeCells` applies an insert (0x7621: position, count, width), a delete, a width change and a merge to the edges and flags already read. When cells are inserted or deleted, or their widths change, the edges after them move by the width that was inserted or removed. Inserted cells get flags of zero. A merge sets 1 on its first cell and 2 on the rest, ORed into the existing flags, and it is clipped to the cells that exist. A change is left out if the row has no definition, if the edges and flags disagree in count, if an insert lands past the cells or would exceed Word's limit of 63 cells, if a delete reaches past the cells, or if a delete would remove every cell.

The test support needs a way to write a Word 6 paragraph page. That page lacks Word 97's leading zero byte before the word count. It also needs a document builder that keeps the page table in the Word stream, and a helper that encodes a Word 6 definition with ten-byte TCs, so I do not hand-write bytes.

The tests must pin down several things: the corrected length, the TC to TC80 conversion with the flags kept, the truncated and zero-length definitions, and the new one-byte mappings. Each cell change gets a table of cases on a three-cell row whose second cell carries flags 0x20, so I can see that flags survive. Each case is also run without a definition, to show it is ignored. End to end, I build a two-row table with a merged header and check `ParagraphAt` across cells, a row end and the paragraph after the table. I then check that the repaired body is a table followed by a paragraph, with the right cell texts, spans and edges. A further test checks that a narrower last cell yields the expected `gridSpan`, `gridCol` and `gridAfter` markup.